On the setup tab, the agency and officer name lists do nothing. Their refresh, add, delete and the clicks on listed names are not wired up, so the names that reports are headed and signed with cannot be listed, chosen, added or removed. Each list should fill from its table when its refresh button is pressed. An empty table should first get a placeholder name. Clicking a name should make it the current agency or officer and allow deleting it. "Add" should start a new name typed into the name box. Database failures, including a database that never opened, should surface as a readable message rather than being lost.

Right now AdminTab builds the lists frame and the close buttons, but nothing happens when the refresh, add or delete buttons are pressed, or when a name in the agency or officer list is clicked. The tab also keeps no reference to the BoundViews after construction. I'll store it as m_views. Then the handlers can reach data4() for agencies and data5() for officers once the constructor has returned. I'll wire the buttons and item clicks in one connectNameLists() call at the end of the constructor, after every widget exists.

The agency and officer behaviour is identical apart from the view, the field name, the placeholder, the widgets involved and the focus after choosing. So I'll write shared helpers, refreshNames, chooseName and deleteName, with thin per-list wrappers around them. The wrappers RefreshList and RefreshList2 are public so the rest of the app can ask for a refill. I'll keep those names as they are, since other code may probably call them by them.

For refresh I first call update() on the view, so that a name typed after "Add" is stored and appears in the list. If the table is empty (bof and eof together), I insert the placeholder "(Agency Name)" or "(Officer Name)" and store it. Then I need the count. recordCount() is probably only reliable after moving to the last record, so I'll moveLast, read the count, then go back to the start and collect that many field texts. I end on moveFirst, so the bound name box shows the first record. The widget list is cleared and refilled only after the reads succeed, so a failure leaves the old entries visible.

Choosing a name uses findFirst with a bracketed field criterion. Names like O'Brien contain apostrophes, so the text goes through db::escapeText before being quoted; that check needs to stay in the tests. The delete button is enabled only once a find has gone through without an error. Choosing an agency also focuses the name box.

Deleting has two cases. If the recordset is in the middle of adding a new record, the box is showing an unsaved name, so I cancel the update instead of deleting a stored row. Otherwise, when the view stands on a real row, I delete it and step forward. Either way I refresh the view, disable the delete button, and the wrapper refills the list. The bof/eof guard keeps an empty table from raising an error.

Errors need a path out. I'll add a failed(QString) signal that carries the messages. Every operation first checks requireOpen, which reports the database path through db::displayPath when the view never opened. Each DbError in refreshing, choosing and deleting is caught and turned into a message naming what failed. The header needs the new declarations, a forward declaration of db::RecordView and the signal. Whoever owns the tab still has to connect failed to something the user sees, and that needs a look.

Tests should cover the following:
- Refreshing an empty table inserts and lists exactly the placeholder.
- A name typed after Add appears after refresh.
- Clicking "O'Brien" moves the view onto that record and enables delete.
- Deleting while a new record is pending cancels it instead of removing the current row.
- With an unopened database, every action emits failed and leaves the list alone.